A PNG only has to declare its width and height, so a small file can claim a picture far larger than its compressed data could ever fill. The decoder should refuse such a picture up front, without reserving memory for rows that cannot arrive. Honest pictures must still decode, even blank ones that zlib compresses as hard as it can. Otherwise a few kilobytes of file can force a store of hundreds of megabytes.

The decoder probably sizes its scanline buffer and its RGBA store from the IHDR fields alone, and only notices that the data falls short after inflating it. Deflate cannot expand a byte into more than 1032 bytes. So the length of the IDAT data puts a hard ceiling on how many scanline bytes it can produce, and the decoder can check that before allocating anything. I want two checks. First, the declared scanlines, one filter byte plus the packed row for each row, must fit under that ceiling. Second, when the RGBA store goes beyond 64 MB, the data must also be able to fill it. A fixed cap on width and height would be simpler, but it would refuse a legitimate large blank page. A ceiling tied to the data's length lets through anything zlib could really have produced, and nothing more. The 64 MB allowance covers pictures such as a 4000 by 4000 one-bit page, whose packed scanlines are tiny but whose store is large.

The test needs real worst cases. It uses all-zero data compressed at level 9, so the fixture that builds files probably has to accept a compression level. It should cover four cases. A 1500 square RGBA picture must decode. The same data with twice the declared rows must be refused. A 4000 square one-bit grey picture must decode. A 12000 square one-bit picture, with 18 MB of scanlines behind a 576 MB store, must be refused. In every case the decode call still returns 1, and a refusal shows up as a width of zero.